The chat-and-share page still exposes its widgets under terse, opaque names such as CMBUSERS, Memo1, Memo2, SendMsgBtn, OpnFileBtn, ListBox2 and StartBtn. The history page's list is also reached through ListBox6(). Anyone reading the code or writing tests has to look up what each one is. Those names also leak into object names and accessible descriptions. The page's members, object names and accessors should be renamed so each says what the widget does: the peer list, the message view, the compose box, the send buttons, the file list and so on. Every user, including the command-line integration test, should be updated to match, with no change in behaviour.

Today ChatSharePage builds its widgets and keeps them as public members whose names read like leftover form-designer identifiers. CMBUSERS is the peer combo box, Memo1 the received-message view, Memo2 the compose box, and SendMsgBtn, OpnFileBtn and SendFileBtn the send and open buttons. ListBox2 holds the chosen files, and StartBtn is the button whose tooltip says it refreshes the computer list. The page's own object name is "TabItem1". Some helpers also copy the object name into the accessible description, so screen readers hear strings like "CMBUSERS". The history page offers its list through a ListBox6() accessor.

The need is readability, and cleaner accessibility data. Tests such as TestCli::textsAndFilesBothWays read like puzzles. "Click StartBtn, expect CMBUSERS empty" only makes sense once you know StartBtn re-runs discovery. Renaming to peerList, messageView, composeEdit, sendMessageButton, openFilesButton, fileList, sendFilesButton, refreshPeersButton and addAddressAction makes intent obvious. Memo3 probably goes away with the rename; I still need to check whether anything uses it.

I could leave the members alone and only add comments, or add aliases next to the old names. Aliases would keep two vocabularies alive, which is worse than one clean break. The class is only used inside the project, so a straight rename with every caller updated is the simplest route. I am renaming the object names along with the member names, so anything that finds widgets by objectName must be checked. That means stylesheets, findChild calls and saved settings keyed on names. I am also dropping the setAccessibleDescription(name) calls in pictureButton and makeList, and the one on the peer combo. An internal identifier is not a useful description, and it would be wrong to carry renamed identifiers into it. The accessible names, such as "Peer list", stay as they are.

For the history page I am replacing ListBox6() with a plain list member. Callers then write historyPage->list->model() instead of calling the accessor. I need to look at the history page class itself and at anything else that calls ListBox6().

Beyond the page's header and constructor, the test files have to follow. In the CLI test, textsAndFilesBothWays finds the "Tovalen 1:Cli " peer, sends text, opens and sends a file, checks history and waits for incoming text. anAddedAddressCrossesBlockedDiscovery triggers the add-address action twice, once with a bad host and once with " 10.77.0.2:21760 ". It then clicks the refresh button and expects the list to clear and refill. TestLanWindow needs the same treatment: peerList, sendPictureButton, composeEdit, messageView, openFilesButton, fileList. The main window's wiring that connects these members also has to be updated. A grep for each old identifier should come back empty before I am done.

This is a pure rename, so the existing tests are the specification. Every timeout, expected count, prompt text and message content stays the same. The tests still assert that the compose box keeps its text after sending and that the bad address gives the exact notice shown. They also check that the ini's LAN/PeerAddresses holds the trimmed address. If they pass unchanged apart from the identifiers, behaviour is preserved.